Search limits such as depth, stop time, node and mate limits, line count and searchmoves live as mutable fields on the shared search state. Strength limiting overwrites them and then has to restore them, and polls may change them mid-search. The limits for one search should be fixed before it starts and passed in explicitly, so no caller has to save and restore shared state. The tests should stop poking those shared fields.

Today SearchState holds maxDepth, searchFlags, stopTime, clockLimited, nodeLimit, mateLimit, multiPv and the searchmoves array, alongside the Skill. limitSearch rewrites maxDepth, nodeLimit, multiPv, stopTime and clockLimited in place, and restoreSearch puts back only the depth and line count. The comment on these fields admits that polls may change them while a search runs. I want a value type, SearchLimits, built by whoever starts the search and passed to iterativeDeepening, then copied into shared.limits for the threads to read. The one part that really changes mid-search, the GO_INFINITE and GO_PONDER flags that "stop" and "ponderhit" clear, stays as searchFlags on the shared state. Skill moves out to the engine, so limitToLevel can adjust a local SearchLimits without a saved copy and a restore.

This clock test sets the stop time just past the 32-bit wrap, so start + 300 wraps to a smaller value. It should build a SearchLimits with that stopTime, keep the default depth, and still check that the search finishes within its budget. The search helpers and teardown in the other tests change the same way.